The fake backend used in tests cannot answer requests for the API catalogue or for media job status. Tests of code that lists APIs, fetches one API, or polls a media job have nothing to run against. The fake should serve these, with proper not-found errors, alongside its other routes.

BackendState gathers per-area state objects, such as workspaces, events, turn boundaries, polls and device auth. Each one has its own lock and an accessor that route installers use. The routes file declares one Install*Routes function per area, and FakeBackendServer::Start calls each in turn. Nothing there holds the API catalogue or media jobs, so GET /apis, GET /apis/{id} and GET /media/jobs/{id} have no place to keep their data.

I'll follow the pattern already in use. A CatalogState member with its own lock, and a Catalog() accessor so tests can seed APIs and job sequences. An InstallCatalogRoutes function, called from Start before installControlRoutes. I won't fold the catalogue into WorkspaceState, because keeping areas separate avoids lock sharing. Endpoint calls themselves remain per-test faults. Tests should check the full API list, a lookup by id, 404 "api_not_found" and "job_not_found" for unknown ids, and that a job poll returns its next state each time. ToJSON probably needs a look to decide whether the catalogue should appear in it.